The ViewRaster edge test insists that stroking a line of zero length through PixelRaster leaves the image untouched. That is not something we want the raster to promise, and it has nothing to do with what the test covers, so the test should stop pinning it down.

The test ShapesAcrossTheEdgesStayInTheirRowsAndCoverageCountsWholeCells first checks that shapes crossing the image edges stay in their rows. It then builds a transparent 40×20 image, takes an unshared copy because the raster does not detach, strokes from (20,10) to (20,10) with width 1.0, and expects the copy to equal the blank. After that comes the Coverage section. The zero-length case is a separate claim about degenerate input. It ties the test to one answer, drawing nothing, when a dot could be just as reasonable.

I considered flipping the expectation to require some pixel, but that would pin the opposite choice just as arbitrarily. So I drop the whole block, including the blank and point images, which nothing else uses. I still need to check that red is used elsewhere in the test, so that dropping the block leaves no unused variable. The edge-row checks and the Coverage assertions stay as they are, and they remain what this test pins down.